"Annulla" cannot take back an appointment the user has just added. Undo covers changes, deletions, series and imports, but the user's own insertion stays. Undo should remove it even after later steps, returning the diary to its earlier rows, and show that day.

Today Diary::insert passes an empty callback to commit, so m_undo records nothing and undo never reaches the insertion. I want the insertion recorded once it saves, as an UndoStep of kind Insertion with the appointment's cells as its inserted block. That makes it one more step taken back in turn, the same way a change or deletion is. undoLast probably needs to handle the Insertion kind by finding the row again and dropping it; that needs a look. undoDate is inline in the header and reads last().old.value(0), but an insertion has no old rows. So I move it out of line: for an insertion it gives the date of the single inserted row, or an empty value when a batch was inserted, and for every other kind it keeps returning old.value(0).

The header comments on canUndo and undoDate need rewording. Existing tests that used a user insertion only to move rows would now undo that insertion first. They should insert from elsewhere through appointments().exchange instead. A new test should insert, then change the new row, then undo twice. It checks that the rows and the saved data match the fixture again, that List2 shows the day, and that no failure prompt appears.